A keyed EXISTS subquery is answered one outer key at a time today: either a pinned run of the body with the correlated nodes fixed, memoised per key, or a full run. When the outer statement produces many distinct keys, that becomes many runs. For bodies that read only their own variables and have no quantified pattern, one run of the body should answer every key at once. A selective outer statement should still keep its few cheap pinned runs. Setting `KELVRA_DISABLE_SEMI_JOIN` to valid text should switch this off, the same way the existing pin switches work. Answers must not change.

The subquery tests build each engine setup from a name, a pin switch and a set of nodes the engine declines. `use()` resets the subquery state and sets `exists_pin` and `value_pin`. Keyed EXISTS bodies are then answered by pinned runs memoised per key, and a broad outer statement pays for one pinned run per distinct key. The runtime is gaining a semi join: one run of the body streams the correlated bindings into a set, a node bitset for one correlated variable and a key set otherwise, and each outer row looks its key up. The tests need to drive it. I add `semi_join` and `pinned_keys` to `EngineSetup` with defaults, so the existing three-field brace initialisers of `kSetups` still compile, and `use()` copies them into `settings.semi_join` and `settings.pinned_keys_before_semi_join`.

Running the set whenever a body qualifies would be simpler, but a selective outer statement touching two keys would then pay for a whole-graph run. That is why the settings carry a bound, 1024 by default. The first keys go to pinned runs, and once the memo holds that many answers the body runs once and answers everything, including keys seen before. A body that cannot be pinned goes straight to the set. I set the bound to 2 in a test and step through keys 0, 3, 2, 4, 0, 3, checking after each one the count of "pinned" runs and of "chain cap 0" body runs. The test runtime's logging probably needs a look so that a streamed run shows up under that label.

The plan also decides eligibility, through `make_body_plan`, which now takes a semi-join flag. The body has to read only the variables it binds. `WHERE b.x = c.x` reads `c` from the outer row, so it stays per key. It must also have no quantified pattern anywhere, nested bodies included, because walks under `{1,3}` are not bounded by the graph's size. A plan test checks a chain with a condition and an OPTIONAL MATCH (eligible), a repetition at top level and inside a nested EXISTS (not eligible), and that passing false never plans a semi join.

The edge cases are in the bindings. A node id beyond the graph, n(99), must miss the bitset rather than index past it. An edge binding must compare with direction, so `directed_edge(1)` hits and `undirected_edge(1)` does not. A null from OPTIONAL MATCH is a real binding the body's rows produce, so an outer null must answer true. Two correlated variables fall back to the key set. A nested EXISTS over `b` and a body reading an outer `c` are answered per key. For those I check answers only, not run counts.

For each case I run with the semi join off and then on. I check every row's answer and its negation, which is why `exists` takes a negate flag. For set-answered cases I also check that there are zero pinned runs and exactly one body run. This shows the semi join answers the same as the pinned path and really does replace it.

Finally, the environment test that feeds text into the disabling variables gains `KELVRA_DISABLE_SEMI_JOIN` mapped to `SubquerySettings::semi_join`. The switch then follows the same rule as the pins: any valid UTF-8 text turns it off. The settings loader probably needs reading that variable, which I still have to confirm.